The Ctrl+F search finds fields only, and its logic sits spread across the main window. It should also find databases and tables by name, and report what it found by kind, e.g. "2 bases de datos y 1 tabla". It should be one self-contained unit that the window creates and drives, and the window code should move into the project's namespace.

Today the start-up in Form_Activate loads the tree and the structure cache, calls catalogue::releaseLoadMemory, sets the mouse pointer and size, and then calls the window's own foldFieldTextsAhead. The window itself holds the field index, the find dialog and the idle fold timer, and it deletes the dialog and the timer by hand in its destructor. Growing the search to cover databases and tables would pile more into ForBds. So I am moving all of it into a FieldSearch object. The window builds it in buildControls and owns it through a unique_ptr, which lets the destructor become default. The member order still has to make sure it goes before the children. Form_Activate then only calls m_fieldSearch->foldAhead(). The idle fold keeps running only after a start-up that was not closed, because the early return on m_closing stays where it is.

Since the window code now sits in namespace tolvex, this file also needs wrapping in it. That is why releaseLoadMemory loses its catalogue prefix. That call should still be checked to resolve to the right function in the new namespace. The bench and the tests need to use the new entry point, fieldSearch().open(), and build FieldIndex with the tree as well. The tests should pin down the count line for each mix of kinds found, in singular and plural. They should also cover the empty-text and no-match messages.